A remote GET does not work. When this side sends files and issues a command that makes the peer send files back, the peer opens a new ZMODEM batch, but nothing here receives it. Those files should be received into our own directory, and the command's completion should be awaited after that batch. The command side has the matching problem: a command that starts its own transfer must not leave the receive it interrupted in a changed state. Separately, a first file offer that arrives damaged, from a sender whose invitation was lost, waits far too long for an answer. It should get a ZNAK within a couple of seconds.

Today `rcvzm` owns the whole receive. It builds an `Rx` that contains its own `LineSource`, runs the batch loop inline, and ends with `done()` on ZFIN. That shape only works when the receive is the top-level operation. For a GET, the sending side already holds a line source with bytes buffered in it. It has just read the peer's ZRQINIT, and it needs to receive a batch and then carry on waiting for ZCOMPL. So I make `Rx` hold a reference to a `LineSource`. I move the loop into `rzbatch(r, heard)`, which returns the result on ZFIN instead of calling `done()`. `rcvzm` becomes a thin wrapper that owns the line. A new entry, `rcvz2`, takes the caller's line and the ZRQINIT header. It applies the WVornCRC machine-byte check, which I factor into `vornpeer` so both paths share it. It clears `sending` and starts the batch with `heard` already true, because the sender has spoken. Failures still go through `done()` as in any receive.

A batch that we asked for has to accept the destination the peer echoes back. We sent it our own `dir`, so an `asked` flag on `Rx` lets `zdestword` map a word equal to `dir` to "", meaning our directory. Any other word keeps the existing rules. I would rather pass `asked` through than loosen `zdestword` for every receive.

On the other side, `zcommand` runs `docmd`, and for a GET that makes this side send. The send probably sets `sending`, counts into `fcnt`, and should only hand out names inside this directory. The `peerlist` flag is meant for that last point, and how it is honoured elsewhere still needs a look. I wrap the command in a small guard. It sets `peerlist`, remembers `sending` and `fcnt`, and restores them right after the command runs. It also restores them in its destructor, so an early exit does not leave `peerlist` set. The receive then goes on with its own counts.

The second problem is timing before the sender is heard from. The loop used a 10-second header timeout until `heard`. Consider a sender whose ZRQINIT was lost and whose first offer arrives with its header start cut off. The receiver sees garbage or nothing recognisable, then waits out the full ten seconds before sending a ZNAK. I now always use `RXQUIET`. A quiet line with no bytes at all is re-invited only on every tenth idle timeout, which keeps the slow cadence for a person still starting the sender, probably about ten seconds if `RXQUIET` is one second. To tell noise from silence I add a `runs_` counter in `LineSource`. It is bumped for each run `take()` pulls from the queue and for each byte `get()` receives from `comwait()`. If the count changed across a `zgethdr`, something arrived, so the sender is there and gets the ZNAK at once. That also holds when the result was a TIMEOUT rather than an ERROR. The retry accounting stays on the existing `--tries` check, but before `heard` it now runs only on the ticks that pass the idle filter.

The sender side needs matching care, and those changes go elsewhere. `zsendcmd` must call `rcvz2` when a ZRQINIT answers the command. Leftover ZFIN, ZCOMPL and ZACK from the previous session should be skipped rather than NAKed. Stale ZRINITs should be read past around ZSINIT and file offers.

The test should cover a damaged first offer in several forms: a flipped flag byte with the invitation present, a cut header start with no invitation, and a cut header with its frame end gone too. It should check the step sequence, that the file arrives, and that the ZNAK comes within 3 seconds. A GET round trip between two copies of the program deserves its own test.